Each CAN message group's receive counter and last eight data bytes are written by the receive dispatcher while the message window reads them. A reader can see half-updated bytes, or a count newer than its data. Both values should be shared without tearing, and a count read first should never come with older data.

Today `MdfGroup` keeps `receiveCount` as a plain int and `lastData` as a plain `std::array<uint8_t, 8>`. Nothing orders the dispatcher's writes against the message window's reads, so this is a data race. The window can show bytes mixed from two frames, or a count whose data has not landed yet. I want both fields wrapped in `SharedValue` from device/shared_value.h, with the eight bytes handled as one atomic word. I prefer that to a mutex in every group, because the window only needs a consistent snapshot and the writer should not block. The ordering lives in one inline helper, `CountReceivedFrame`. It stores the data first and then does `fetch_add` on the count, so a reader that takes the count first sees that frame's data or a later frame's.

Every place that now bumps `receiveCount` or assigns `lastData` directly must go through the helper. Readers must load through the wrapper. Whether `SharedValue` can be copied or moved still needs a look, since `stMdfGroups` is a vector of these groups. A test should show two things. One call to `CountReceivedFrame` raises the count by one and leaves exactly the given bytes. A reader running against a writer never sees count n paired with data older than frame n.